The speed gauge draws its texts on whatever lies behind them. That is the allowed-speed limit in yellow, the warning in red, and the green of a standing probe. On a small pane the texts run past the blue disc onto the pane's light grey, and yellow and green become almost unreadable there. Even on the blue disc they read poorly. The texts should keep their colours but always be readable, on the disc and on the pane alike, at any pane size. The needle must stay fully visible.

Right now `draw` fills the area with the painter's background and draws the blue dial ellipse when the diameter is positive. It then draws the ticks, needle and hub, and only after that loops over `p.texts`. For each text it builds a full-width line rect at `p.centre.y() + t.line * lineHeight` and draws the text centred in its colour. Nothing sits behind the glyphs. On a narrow pane the text is wider than the disc, so its ends land on the light grey background. Yellow on light grey is close to invisible, and the same goes for green.

I'll put a dark plate behind each text, a rounded rectangle in a near-black blue. It is as wide as the text's horizontal advance plus a margin on each side, and it is clipped to the area. The margin is a fifth of the line height but never below 2 pixels. Changing the text colours would break their meaning, so I won't do that. An outline or shadow would be fiddlier and still weak on grey. A plate works the same over the disc and over the pane.

Order matters. The plates must come after the disc, or the disc would cover them. They must also come before the ticks and needle, or they would hide parts of the needle. The easiest way is to split the existing `if (p.diameter > 0)` block into two: the ellipse, then the plates, then the rest of the dial. The plates are drawn even when there is no disc. I'll work out the line rects and plates once, before drawing the disc, keep them in vectors, and reuse the line rects when drawing the text so the two can't drift apart. The plate needs the painter's current font metrics, so it must be measured with the same font the text is drawn with.

A test should paint the gauge with a light grey background, once on a pane narrower than the texts and once on a larger one. It should set the speed to 0 so the needle stays clear of the texts. It should then check that no yellow, green or red text pixel has a pane-coloured pixel within two pixels of it. It should also check that enough text pixels exist, so a blank image can't pass.